Right now the renderer acquires the surface texture first and only then records and submits the whole frame. While acquisition waits for the window system to take the previous frame, the GPU sits idle, even though the layer passes, composite and warm-up draws don't touch the surface at all. The surface-independent work should reach the device before acquisition, so that it overlaps the wait. Frame output, statistics and the preview capture path must stay as they are.

At present record_frame does everything in one encoder. It runs the warm-up draws for newly taken variants, the layer passes, the composite, then the HDR bloom and tone map post, and finally the blit when keep_program_image is set. It takes the surface view as an argument, so Renderer::render has to acquire the surface before recording anything. Nothing is submitted until after acquire returns, and that is why the device idles during the wait.

I'll split the function at the point where the surface first matters. record_scene covers everything up to and including the composite and returns FrameStats. record_output records the post and the optional blit, and adds blit_drawn to the stats it is passed. The post pipeline currently comes from r.pipelines.get(plan.post) inside the function. The scene half needs it too, because it checks it against the general Post pipeline to decide whether the composite pass runs. So I'll have the caller resolve it once and pass it to both halves, which keeps the two halves from disagreeing. The alternative is to look it up twice, and I'd rather not rely on PipelineSet::get being stable between calls.

In render, GraphResources gets built once. The scene encoder is created, recorded and submitted before surface_.acquire. If creating that encoder fails, I log the error and carry on with default stats. The output encoder then still records the post. Acquisition failures now happen after the scene has already been submitted, and that should be harmless. stats_ is set from the merged stats. Tests should check that composite_drawn and blit_drawn come out as they did before, that the composite is skipped under the same condition, and that the output pass runs against the program view when capturing.